The main window only offers C++ and SQL highlighters, so CSS, HTML and JavaScript files open unhighlighted. Running quillo --export-rtf or --export-html on them fails unless a language is forced. Those three languages should be available everywhere the existing two are: the highlighter menu, file filters, extension lookup, --language, and exports.

The export command's error tests assert the exact one-line messages quillo prints when no highlighter can be chosen. That covers an extension with no highlighter, like notes.txt, and a file with no extension, like Makefile. It also covers an unknown --language. Each message ends with the list of known language names, currently "C++, SQL". Once the main window also creates Cascading Stylesheets, HTML and Javascript highlighters, that list grows. The names appear in alphabetical order, which matches the new menu order in the shell test. So the expected strings become "C++, Cascading Stylesheets, HTML, Javascript, SQL".

I am keeping these as literal expected strings rather than building them from the highlighter list. A literal pins the exact user-visible wording, the ", " separators and the ordering. The Makefile message gets long, so I split the literal across two source lines. The other cases stay as they are: bin.cpp being rejected as not a text file, and refusing to write over the document itself. Each error must still be one line and must write nothing.